Every image keeps a full-size copy of its keyed texture pixels after upload, only so the pixel-exact collision test can read them, which wastes memory. The test only needs to know whether each pixel is solid. The fuzz target has to keep probing those per-pixel reads, including out-of-range coordinates.

Right now each image holds a whole platform::Picture named Stored. That is the texture's pixels with the colour key applied, PictureWidth by PictureHeight, and StoredPixel reads a 32-bit value from it. Callers other than the benchmark screen only ever compare that value with 0. That comparison is the entire use the collision test makes of the copy. So I'm replacing Stored with a one-bit-per-pixel mask, and the image's accessor becomes Solid, which returns a bool. The fuzz harness still pokes three spots: the origin, the last pixel, and (-1, PictureHeight), which is outside the picture. Those calls need to switch to Solid.

The mask returns false for any coordinate outside the picture. That keeps the out-of-range probe meaningful, because the fuzzer should show it never reads past the bit array. The padding around the texture stays transparent black, so it must never count as solid. Other callers of StoredPixel also need converting: the data-file tests, which check a glyph cell is inked and a transparent corner is zero, and the benchmark screen, which rebuilt textures from the stored pixels and now has to decode again from the picture bytes. Tests should pin down that corners cleared by the colour key, and alpha-0 PNG pixels, read as not solid.